The reply-account tests repeat the same three steps again and again: advance the test clock, run whatever came due on the loop, then check how many times the owner has been asked to shed. Each check takes three lines, so the timelines are hard to read, and it is easy to lose track of which interval goes with which expectation. I want each step of a timeline to read as a single line that pairs the time that passes with the expected count. No test should change in what it checks.

Two tests in ReplyAccountTest walk the server clock forward in steps. These are AWaitingAccountAsksEachSecondAndHearsOfRoomOnce and ItComesBackWhenTheNextReplyWouldStall. Each step is the same trio: TestClock::advance by some duration, ASSERT_TRUE(run_due(loop_)), then EXPECT_EQ on owner_.shed. Some steps also carry a failure message, such as "asked again before a second had passed" or "came back at the time a look had let go of". The timeline is what these tests are about: 999ms then 1ms, 1s then 10s, 2s, 1s, 2s, 2s. The boilerplate hides that rhythm.

I'll add a small fixture member that takes a ServerClock::duration, advances the TestClock, runs the due work, and returns owner_.shed. Each step then becomes one EXPECT_EQ(asked_after(d), n), with the existing message streamed on where there was one. Returning the count, instead of passing the expected value into a helper that asserts, keeps the EXPECT_EQ at the call site. A failure then reports the test's own line and the message there, not a line inside the helper. That matters because these messages explain which timing went wrong. The fixture already has another_waits, which advances 100ms and drives a wait, so a sibling helper fits the existing style.

There is one difference I have to accept. Inside a function that returns int I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the helper checks run_due with EXPECT_TRUE. If run_due ever fails, the test goes on and records the shed count as well, rather than stopping at that step. A failure is still reported, so the test fails just the same. Only later checks in that test might also fire. That seems a fair trade. I'll keep ASSERT_TRUE(run_due(loop_)) where run_due is called outside the helper, for example after account_.drop(kLimit - 100) and after the first press. Those steps don't advance the clock, so the helper doesn't apply to them.

Only the steps that advance and then read owner_.shed move to the helper. The check on owner_.room after a drop, and the budget_->pressed() checks, stay as they are, since they read other state or involve no advance. I also have to keep the order of calls the same: advance first, then run, then read. The count must be read after run_due, or the timer firing at the boundary, such as the 1ms step that takes shed from 1 to 3, would be missed.

The expected values and durations carry over unchanged, so the tests pin down the same behaviour as before. A waiting account asks again only once a full second has passed, with the timer and the renewed wait's press both counting. After room appears the armed timer fires once more and is not armed again. The earliest shed deadline wins until a look lets it go, and after that the later time holds. I'll check that every converted step keeps its duration, count and message exactly as before.